Computing the checksum of each journal record is slow. Every page a transaction changes goes through it, so commits pay a per-byte hashing cost on every modified page. It should run faster, and it must still catch a torn or truncated record and still depend on the journal's nonce.

Right now RecordChecksum runs byte-at-a-time Fnv1a over the page number plus the page contents, seeded with the FNV offset basis XORed with the nonce, and truncates the result to 32 bits. Since every changed page passes through this, I want to consume eight bytes per step. I'll memcpy each word so unaligned spans are fine, XOR it into the state, multiply by the FNV prime, then fold the high bits down with a shift so upper-byte differences reach the low half. Any tail shorter than eight bytes still goes through Fnv1a seeded with the running state. At the end I fold the upper 32 bits into the lower before truncating, rather than just dropping them.

This changes the checksum values. Journals written with the old scheme will probably fail to verify, so I still need to check how replay treats a mismatch. PageChecksum stays as it is. The test should change single bytes at the start, inside the page number, at the page boundary, in the middle and at the end. It should also check that cutting the record short changes the result, and that different nonces still give different checksums.